When the play-through test reports how many candidates the line-up board offers per position, the message doesn't say how many players the board lists, or how many are injured, banned, out of contract or not yet eligible. That makes it hard to tell why a formation can't be filled. The report should give those totals too.

Today CandidatePositions counts the automatic candidates from CollectAutoCandidates by position index 0 to 4. It then returns a string of keepers, full backs, centre backs, midfielders and forwards. If a position comes up short, the message gives no clue why. The squad could be small, or many players could be injured or banned, or blocked by contract or eligibility. I suspect the longer play-through makes this more likely to come up: it now has automatic contracts and goes on after a coach is dismissed.

I'll add the squad size from board.rowPlayers.size() to the text. I'll also walk board.rowCodes and count kCodeUnavailable and kCodeBlocked separately, since they mean different things to whoever reads the failure. Counting directly from the row codes needs no change to the candidate collection. The existing position counts stay as they are. I assume rowCodes lines up with rowPlayers; that needs a look. This is diagnostic text, so checking that the message builds and reads correctly is enough.